The calibration loop tests cover only the bench-meter dialects, and every one of them moves the probe by a switch command. Nothing checks that a whole calibration passes on the scanner-equipped models (Keysight 34970A, 34972A, DAQ970A) when the meter routes the probe with its own scan list. Nothing covers the Rigol DM3058 either, which has no integration time in power line cycles. A meter without a scanner card should also refuse scanner routing with a clear message before the board is touched. These paths are where real benches differ, so they need coverage.

Today the Dialect suite runs one calibration per model, always with a command route that calls the simulator's probe subcommand. The comment assumes only the generic profile has a scanner card. NPLC is left at whatever Quick(0) gives. The three data-acquisition mainframes have profiles whose configuration names channels, like "CONF:VOLT:DC 10,DEF,(@101)" and "ROUT:SCAN (@101)", so driving them through an external command never tests the scanner route. That route is the one that matters for them.

I'll give DialectRun two defaulted fields: whether to route by "scanner", and an nplc value. Defaulting keeps the existing brace-initialised rows unchanged. Each instance then sets s.nplc from its row and picks the route spec from the scanner flag. The default nplc of 1 is a value the bench models accept, so the run raises no note. The DM3058 row uses 2.5 because it sets speed by a rate letter rather than cycles. I'm not sure what that value maps to. The only evidence I have is that the profile tests' comment puts 1 cycle nearest its fast rate. A separate parameter is better than a special test because the point is that every profile completes the same full run.

The refusal case is its own test. It starts a 34465A with a single board and asks for channels 1 and 2 under Quick's route, which I expect to be the scanner route since the test sets no route of its own. I should confirm that in Quick. The run has to fail with exactly "the Keysight 34465A has no scanner card to route the probe: route it by a switch command or by the operator". It must leave channels empty, report both channels as notStarted, and raise no info note. The important property is that the check comes before any board work. Asserting that "DACSetBoardRange" never appears in the log pins that down, and it fails loudly if someone moves the check after the range is set.

This depends on work elsewhere. The profiles need a way to know whether they have a scanner, and the loop has to validate the route against the profile up front. The simulator has to emulate the three mainframes and the DM3058. The calctl tests expect the same refusal text through the meter and verify commands, so the message should probably come from one place.

Edge cases I'm watching are the DM3058 nplc path, which must not warn, and the notStarted list, which should be every requested channel in order, not just the first.